kavrelo-cli's commands are hard to maintain and to test. Each command reads its inputs by position, so adding or reordering an input means keeping a separate list in step by hand. A command changes its own state while preparing, and every command writes straight to the process's output and error streams. A script also can't tell a run whose output could not be written from one that succeeded. I want commands that can be run against any streams, with help and options available to callers. A failed write should stop the run and give its own exit status.

Today a Command registers inputs and results with addInput and addResult, which return nothing. So each command keeps a file-local enum (resolution, hfov, pixelSize, and so on) that has to match the order of the calls. calculate gets the values as a bare QStringList in that order. prepare is a non-const virtual that gets a QVector<bool> of given inputs and the command line's texts, and returns an empty QString when all is well. Any state it works out has to live in the command itself, so execute cannot be const. execute returns an int, ExitStatus is a plain enum with three values, and printError, printMessage and helpText write to or assume the process's own streams. The header also carries helpers that only the commands use: FieldParser, fieldError, notANumber, splitPair and the shared input factories.

The root problem is that positions, state and I/O all leak through this interface. addInput and addResult should return an InputId and a ResultId that the command stores as members, so values are looked up by handle through InputValues and Results. The tables behind those handles probably belong in inputs.h, along with the shared input factories. FieldParser moves to its own header, which the commands include, as density already does. Streams get passed into execute and everything below it, so a test can capture both output and errors. options() and helpText() become public so main and the tests can use them.

For the prepare step, one option is to keep a mutable prepare that stashes its findings in members, but that ties one command object to one run. Another is to have each command return its own Calculation subclass, which means the same boilerplate in every command. I'll use a PlannedCommand<Plan> template instead. Its subclass's prepare returns either a UsageError or a Plan value, and a private Bound wraps that plan as the Calculation that makeCalculation hands back. Commands then only write prepare and calculate, and Command stays const. Commands with nothing to plan use NoPlan. Bound holds a reference to the command, which is fine because the calculation only lives inside execute.

Return types should say what they mean. Usage problems come back as a UsageError inside a variant instead of a non-empty string. calculate returns std::optional<QString>, so "no error" is no longer an empty string. ExitStatus becomes an enum class with a fourth value, outputFailed = 3, meaning the output could not be written and the run stopped there. That is different from badInput, where every other calculation still gets made. Batches get split into runBatch, which opens the file or standard input, and readBatch, which works over a ByteSource. prepareCalculation combines the command line's values with which inputs the batch's columns supply.

Other code has to follow. Every command moves onto PlannedCommand with handle members, the way density and distance are. The OutputFormat enumerators become lowercase to match. main has to build a Streams and turn the ExitStatus into an int, which still needs a look. The .cpp also gains a check for single-dash words like -resolution, so the user gets a suggestion instead of Qt splitting it into short options.

Tests should check each exit status. A usage error in a batch's header should return 2 and produce no results. A bad record should return 1 while the other records are still written. A failed write should return 3 and stop at that point. Running twice on the same command object should give the same result. helpText should list options() in order, and -resolution should produce the "did you mean" message.